Start-up builds the user folder dialog at once, even though most users never open it. Building it costs start-up time and memory. If the drive cannot be read, that is also reported before the main window appears. The dialog should be built only when the user first opens it. Start-up's drive and folder settings must still reach the dialog.

Right now the test fixture's runStartUp, like the program's Main, builds a full BackupDialog right next to MainForm and hands it over with setBackupDialog. Start-up then calls setDrive and setPath on it. Because the dialog is built eagerly, its folder list, the reading of that folder and the item view code all run before the user has asked for any of it. I want a wrapper that implements the same controls interface as the dialog. It records each setDrive and setPath as a pending call, keeps the warning handler, and only constructs the real dialog the first time dialog() is called. At that point it replays the recorded calls in the order start-up made them. Replaying in order matters, because setPath after setDrive must not turn into setDrive after setPath.

MainForm has to hold the wrapper instead of a QDialog pointer. The fixture's member changes type as well, and its dialog() accessor goes through the wrapper so existing tests still see the real dialog. The wrapper's destructor deletes the dialog while the main window is still alive, which is fine. I also need a test that checks isBuilt() is false right after start-up. The same test should check that BrowseS then builds the dialog and shows the last drive and folder.